The LAS-to-raw-survey converter handles only LAS 2.0 data as written. It copies every curve in file order and splits values on blanks. LAS 3.0 files that use comma or tab delimiters, or that have sections after the data, are read wrongly. Text curves end up in the output as garbage numbers. Rows holding the file's NULL value are passed through, and kestrix then reads them as real readings. A user also cannot pick which curves feed depth, magnetometer and accelerometer axes, or have units converted. I want mapped, unit-scaled output. I also want NULL and bad rows handled, and the user told what was dropped.

Today DataRecords takes pieces of data lines and splits them into tokens on runs of blanks. Once it has gathered m_curveCount values it writes a record to a SafeFileWriter it holds by reference. Besides the records written, the only thing it counts is values that were not wholly a finite number, along with the line of the first such value. It knows nothing of curve roles, delimiters, NULL, or where the data ends. Every column is written in place, as read.

What is needed has several parts. A LAS 3.0 file names its delimiter in ~Version, so the scan must be able to set it as Blanks, Comma or Tab. For Comma and Tab a single delimiter separates values, blanks around a value don't count, and a value may be quoted. That tokenizer is different enough that I'll give it its own path, TakeDelimited, next to TakeBlankParted, rather than bending the blank splitter. It needs the state for whether a token has started on this line and whether we are inside quotes, because a value can still be cut across pieces. In LAS 3.0 other sections may follow the data. So when SetSectionsEndData is on, a line starting with "~" ends the data, and Ended() lets the scan stop feeding lines.

For mapping I give each curve a role as a signed char. One value means written in place, another means left out (a text curve), and 0 to 6 is the axis index in kAxisCount. Mapped axes come first in axis order, scaled by per-axis factors into metres, gauss and g. The alternative is reordering after the fact, but that would mean buffering strings, and I already hold the record formatted. Mapped values therefore go into a fixed array m_mapped and are emitted at EndRecord, ahead of the in-place columns. An empty role vector keeps the old behaviour: every curve is written. RoleOf hides that. Moving record completion into EndRecord keeps the mapped and unmapped cases in one place.

NULL handling depends on mode. When mapping, a record whose mapped value is NULL or not a number is dropped whole, because a bogus depth or field reading is worse than a gap. That is counted in LeftOut and FirstLeftOutLine. Without mapping I can't know which column matters, so I still write the record. If the NULL value sits in one of the first seven columns I count it in NullRecords, so the caller can warn that kestrix will read it as a reading. NullValue carries the text as given and, if the text parses, its numeric value. That way "-999.25" matches "-999.2500" numerically while a non-numeric NULL still matches by text. Matches should compare exactly like that.

The writer becomes a pointer, and null means write nowhere. The scan can then be run once just to propose curves, without an output file. Every write in Take and EndRecord must check it. Callers elsewhere need to pass an address, and LasScan's constructor takes a pointer too. The result type gains fields for the left-out count, the null count and text, and text curve names, and it formats warnings from them.

Tests should pin down several cases. Comma- and tab-delimited lines with empty values, blanks around values, and quoted values containing the delimiter. A token cut across pieces in both tokenizers. Data ending at a "~" line only when enabled. Mapped output in axis order with factors applied. A record with NULL in a mapped column dropped and counted with its line. A numeric NULL written differently still matching. Unmapped NULL in column seven counted but column eight not. With a null writer, the counts still accumulate. The fuzz target should also exercise mapped and unmapped paths within its memory bound.